The bottom pane's automation interface has no way to assign connectivity in the signal details grid. A script can filter, sort, set view options and remove a diff-pair pin, but it cannot connect a signal's bit range to an instance pin without a user clicking through the grid. Scripts and automated tests need to do this by instance name, pin number and start/end bit, and to learn whether it succeeded.

The dispatch map of CKXBottomPaneContainerView exposes FilterRows, Sort, SetViewOptions and RemoveDiffPairPin, and each one hands off to existing view logic. AutoRemoveDiffPairPin, for example, just calls OnRemoveDiffPairPin. Nothing routes an automation call to the signal grid's connectivity assignment. So I want a new dispatch entry that takes four strings (instance, pin number, start bit, end bit) and returns VT_BOOL, so the caller can tell success from failure. The header needs the matching declaration, and this file needs to include KXSignalDetailsGridWnd.h.

Rather than rebuild the assignment in the view, I forward it to the grid's name-based entry point, AssignConnectivityByName, and pass an empty string for its last argument. I still need to check what that parameter means and whether empty is the right default. The signal grid may not be the active pane, so ActiveSignalGrid() can return null. In that case I return FALSE instead of dereferencing it. A test should cover a successful assignment through the automation call, and a FALSE result when no signal grid is active. It should also check that bad names or bit ranges come back FALSE, which probably depends on how the grid validates its input.